When a watch starts, the command line warns that rounds will be left out whenever the worst-case round is longer than the period between rounds. That worst case counts every reply time-out and guard at every address, as if every detector were silent. But the watch already sets silent detectors aside so their time-outs never push the next round out. So the warning fires for ordinary plans that run fine and hides the case that really matters. The start-up warning should appear only when even a round where every detector answers cannot fit in the period.

Today `RunWatch` builds the plan, asks `LongestRound` for the worst case and prints its warning if that exceeds `plan.every`. `LongestRound` adds each operation's delays, reply time-outs and the guard after each time-out, then multiplies by the number of addresses. It is the right bound for a round where nobody answers. It is the wrong test for "this period is too short". The watch's design spares the next round from silent detectors: a detector set aside is read only when its time-outs fit before the next round is due. Silent detectors already get a per-occurrence notice each time a round is left out, so the start-up message should be about what no scheduling can fix: the measurements' own delays.

I want a lower bound beside `LongestRound`, declared next to it in the header. It should be the least a round takes with every detector answering at once: the sum of `ShortestTime` over the plan's operations, multiplied by the address count. It needs no engine, because the measurement delays do not depend on the framing the way the time-outs do. I considered subtracting the time-outs from the longest round or passing the engine along anyway, but a separate plain sum is clearer and cannot drift. The CLI keeps the strict greater-than comparison. Its message now says "needs at least" and names only the measurements' delays. The per-occurrence notices stay as they are.

Edge cases: operations without a measurement delay contribute nothing, so a voltage-only plan gives zero and never warns. An empty address list also gives zero. The test should pin both points. With three addresses, voltage alone gives 0ms. Voltage plus resistance gives three times `kMeasurementTime`, which is 57000ms. While I am in the header I will also re-wrap the top comment and align the `WatchPlan` field comments.